Preference key names and their fallback values are scattered across services. Each one has its own local string constant and an inline default, such as the crash reporter's "crash_reports_enabled" defaulting to true. That makes it easy to mistype a key or let defaults drift apart. All keys and their defaults should be defined in one shared place.

Right now CrashReporter defines its key as a file-local kEnabledKey string in an anonymous namespace. init() reads it with getBool(...).value_or(true), and setEnabled() writes it back with setBool. Other services follow the same pattern: equalizer keys, the language key, the downloader disclaimer key and the onboarding keys each live in their own file. Some services already use a shared PrefKeys header, but even they hardcode their fallbacks inline. I want the crash reporter to take both its key name and its default from PrefKeys. That keeps one source of truth instead of a local constant that can't be checked against anything.

The stored key string must stay exactly "crash_reports_enabled", and the default must stay true, or existing users lose their setting. The catch branch in init still falls back to a literal true. Probably that should match the default too, but it behaves the same either way. A test should pin down that the key string is unchanged, that a missing value reads as enabled, and that toggling the setting round-trips through the store.